When the host's incoming parameter queue is bounded, a block drains at most a fixed share of it. A burst larger than that share then spreads over several blocks, so changes arrive late and the queue stays partly full. Instead, every block should take the whole bounded queue in one go, sized to fit the engine's list room beside a block's MIDI. Tests should fit the new capacity.

Today drainIncomingQueueToEventList stops after BlockTake (512) events when _bounded is set, while HostIncomingRoom is 2048. A full queue therefore needs several blocks to empty, and the rest waits for later blocks. I want one block to drain everything. The cap can't just be dropped, because the room it guarded, the engine's list room beside a block's MIDI, would then be exceeded. So I shrink HostIncomingRoom to 384 and drain without a count. This is preferable to keeping the per-block cap, because the queue itself is now the bound. It also simplifies the loop and removes BlockTake and its comment. Values that find the queue full still go to their parameter's overflow, latest kept, and other kinds are still refused.

The tests must respect the smaller room. The burst test needs only three blocks, not the six sized for 512-per-block draining, and the stale loop comment and the header comment's trailing "too" go. In other test files, Pace, SetsBeforeTheBlock, SetsPerTurn and SetsEach shrink to fit within the new room. The burst test should still show that no allocations happen and that each parameter ends on its latest value.